Several CLI test fixtures repeat the same boilerplate to run a sub-command: open two temporary files, call the command, drain both into out and err, and return the exit status. The copies could drift apart. Each fixture should use one shared way of capturing a sub-command's output.

Right now ImportCommandTest::import opens two std::tmpfile streams, hands them to cli::runImport together with the arguments, drains each one into the out and err members through quorvane::test::drain, and returns the status. ImportFolders::import in the samples test has the same six lines, and the comment I plan to write mentions runText as well, so probably one more test copies them. I want to put that sequence in the header that already defines drain, as a template that takes the command, the arguments and the two output strings. That way runImport and runText can both go through it without any shared function-pointer type. Once the helper is in place, neither fixture calls drain directly, so each drops its using-declaration.

The behaviour has to stay the same: the status comes back unchanged and out and err hold exactly what the command wrote. The helper calls drain on the streams just as the inline code did, so whatever the current code does with a failed tmpfile or with closing the streams carries over unchanged. The existing tests that check out, err and the exit status already cover this. If they all pass without changes, the refactor is confirmed. I still need to look for any other test that repeats the pattern.